Today `lumaq-cli send PORT IN.BDT` builds what it sends straight from the file's records. It does not follow what the GUI's Open then Send (F10) does. The GUI limits to the record table's 15999 lines, requires a coordinate job with records, and names records by table row. A large file is sent without a word about lines past the table. Send from the command line should behave exactly as Open then Send does. It should say how many lines are left out. When the instrument finds a record it cannot send, it should name that record by its line in the file.

Right now RunSend fills a bare JobDocument from SendableRecords(in) and hands it to RunTransfer. That path skips the record table entirely. So the command-line send can disagree with the GUI about which lines count as records and about the 15999-line limit. It also never checks that there is something sendable. I would rather not reproduce the table rules a second time beside SendableRecords. The better way is to go through the same commands the GUI uses. CliJob bundles a job, a table and the commands. OpenRecordFile(in) loads the table and returns how many lines were left out. PrepareSend() builds the job text from the table and refuses when there are no records, which I turn into a RejectedInput naming the file.

When lines are left out, WarnRecordsLeftOut reports them. I also add a line saying how many records of the first kMaxRecords lines are sent and how many lines are not. One more mapping is needed. RunTransfer reports an unsendable record by its count among the sent records. Blank or incomplete rows are skipped, so that count is not the file line. RowOfRecord walks the used rows and converts the count into the table row, which matches the file line. Tests should pin that mapping with a gap row before the bad record. They should also check the left-out message for a file longer than the table, and the rejection of a file with no records.